When a parameter panel is closed while one of its boxes still holds text that is not a number (for instance, when the main window's close box is pressed before the box is left), the save is refused. The warning, however, names only the row. Leaving the box gives a different warning that names both the row and the field, so the two messages disagree. The closing warning should name the row and the field in the same way on every panel: exposure, soil, sources and environmental. On the exposure panel the field should be the box's own caption.

Today every panel's save routine passes the outcome of the save and a single row label to `rifiuta`. When the outcome is `NonNumero`, `rifiuta` builds the `TestoParametri::NonNumero` text from the offending text and the trimmed row label. Leaving a box follows a different path: `casellaLeggibile` receives both a row and a field and names both. A user who never leaves the box therefore gets a vaguer message than one who does. With several boxes per row, as on exposure (one per receptor) or on sources (one per dimension), the row alone does not say which value is wrong.

The save outcome carries a position among the values saved, and only the panel knows how that position maps to what the user sees. On exposure it is row `posizione / kRecettori + 1`, and the field is the caption of box `posizione % kRecettori` in `etichette_`. The column head would be wrong there, because leaving the box names it by its caption. On sources the row is `posizione / kDimensioniSorgente` and the field is the text of the matching `simboli_` label. On soil the position first falls in the unsaturated sheet or, past `RigheInsat().size()`, in the saturated one, and the field is that sheet's value-column head. On environmental it is the sheet's label and value-column head.

So I will change `rifiuta` to take a function from position to a small row-and-field pair, and not two ready-made strings. A function fits better than having callers compute both strings first. Today the row label is worked out even when the save succeeded, using whatever position the outcome then holds. With a function, the lookup runs only on a refusal, where the position is meaningful. The message gains a third value, the trimmed field. The `NonNumero` text therefore needs a slot for the field in both languages, plus the closing "no value was saved" clause the tests expect. That text sits elsewhere and needs a check.

To keep the two paths identical, `GrigliaScheda` should expose its value-column head (cell 0,2). Both `leggibile` on soil and on environmental and the save-time lookup can then use it, rather than reading `textMatrix(0, 2)` in several places. Both row and field are trimmed, as the row already was.

Tests need to cover every panel. For each one, the test picks a row, types "1..2" into the box without leaving it, and calls `salvaAperti`. It then expects false and exactly one message naming the row, taken from the grid and trimmed, and the field: "Bambini" on exposure, "Valore" on soil and environmental, and "Sd-w" on sources after clicking column 9. In Italian the value appears as "1,,2", probably because the decimal separator there is a comma and the box converts what is typed. The test then types a plain "1" and expects the save to succeed, hiding all four panels before the next case so that only one panel is open at a time.

An English test should pin down that the exposure refusal names its field by the box caption. On row "Body weight (kg)", a bad value in the first box must be reported as field "Residents" and followed by "no value was saved." A column head there would make the closing message disagree with the one given on leaving the box.